The progress display always writes to standard error and decides for itself whether that is a terminal. Because of that, no test can capture its output or check how it renders with and without a terminal. The aim is to make its output observable in tests. A secondary goal is to keep the percentage and rate sensible when the reported "done" value goes beyond the total.

Right now ProgressDisplay hardcodes stderr in every fputs, fprintf and fflush, and it sets m_terminal from IsTerminal(stderr) in its only constructor. A test therefore cannot steer it to a memory buffer, and cannot force the terminal or non-terminal path. I want a second constructor that takes a FILE* and an explicit terminal flag, with the values stored in m_stream and m_terminal. The existing one-argument constructor will delegate to it with stderr and IsTerminal(stderr), so current callers behave as before. The GangConsole test already has a MemoryStream helper built on open_memstream, so I'm moving that into a shared header for reuse here. That is better than adding a redirect hook or a global.

While I'm in Draw, I'm building the whole line as a string first. The text comes from a ProgressLine helper, so the percent argument goes away. After that I write the \r\033[K prefix when on a terminal, and the line, to m_stream. I'm also clamping done to total for the percent and for the rate, because an overshoot should not read above 100%. Tests should pin down several things. On a terminal, the output is redrawn in place, and Finish closes the open line. Without a terminal, one line is printed per quarter. Nothing is printed when quiet or before a phase is seen, and an overshoot is clamped.